The scene compiler accepts some sources that are almost certainly wrong, and it says nothing about them. Examples: a parameter value outside its documented range, an @label that names the wrong kind of entity (a mesh where a scene is expected), a track placed in the wrong list, keys on a track that is never animated, keys written out of time order, and a file with no timeline at all, which draws nothing. These sources should still compile, but each problem should produce a warning that gives file, line and column, so authors can see why the show looks wrong.

Today the Compiler has only one failure path. fail() records a single SourceError, and the run stops at the first error. Everything else passes without comment. A value parses through parseFloat and is stored, a track goes into list A or B, and keys are appended as they are written. resolveLabels writes each label's index into its slot without checking what kind of entity the label names. None of these cases is an error in the format, so turning them into failures would break sources that are valid, if unusual. What I need is a second channel that collects messages and does not stop the build. The caller passes in a vector of strings, and the compiler pushes "file:line:col: warning: ..." into it when that vector is present. Judging by the scene command, compileSceneSource gets an extra optional warnings argument, and the CLI prints each warning to stderr before it checks ok.

Most of the checks can read the opcode table. For range, I look up the OpcodeDef with findOpcode(c, opcode) and take its ParamDef for the index. When the param is bounded() and the value falls below min or above max, I warn and quote the range with %g and the unit. A bits: literal is a raw pattern and not a number in the param's units, so it gets no range check. For list placement, d->list tells me which list the opcode belongs in. If the track's list letter differs, I name the right one. Otherwise, a track in list B with kAnimatedBit set is probably a mistake, since list B is applied once at start-up. I chain these with else-if so that a single track line gives at most one of them.

Label kinds have a timing problem. Labels are resolved after every statement is parsed, and forward references are allowed. So I record the category of each labelled entity in a new labelCategories_ map, next to labels_ and labelLines_. LabelUse has to carry the opcode as well, because at resolve time I need the ParamDef again. The wanted category comes from the param's unit string: units that start with "texture", "mesh" or "scene" mark an entity-index parameter, and any other unit returns -1 and is skipped. Matching on the unit prefix avoids adding a new field to ParamDef. It does mean that unit strings for index parameters must keep those prefixes, which is probably worth a look.

For keys there are two checks. On the first key of a track that lacks kAnimatedBit, I warn that keys there are never evaluated. I check only the first key so the warning is not repeated for every key. If a key's time is lower than the key before it, I warn but keep the written order, because the message says that order is what the runtime uses.

The missing-timeline warning runs only when everything else succeeded, and it points at 1:1. It suggests the usual fix: a timeline with an animated SetScene. Warnings are pushed even on a run that later fails, and the CLI prints them before the error, which seems right.

Tests should follow the pattern of the song-warnings test. Each small source should compile successfully and produce exactly one warning, with a fixed line and column and a fragment of the message. The cases to cover are out-of-range values, a bits: value that gives no warning, a wrong-category label including a forward reference, a track in the wrong list, an animated track in list B, keys on a track without animated, out-of-order keys, and a source with no timeline. A clean source should produce no warnings at all.